The chained ternary assignments in LoadStateText that route "type"/"serial"/"fw_version"/"fw_date" and "unit"/"contact"/"alert"/"battery" to their fields are packed onto wrapped lines that are hard to read. They don't match how the rest of the project is now laid out. Reflow them so each key-to-field pairing stands on its own line, with no change in behaviour.

Today LoadStateText picks the destination field with a nested conditional expression and assigns the parsed value to it. For the string keys the tail of the chain breaks oddly, with s.firmwareDate alone at a deep indent. For the integer keys the whole chain sits on one line and the static_cast<int>(number) assignment spills onto the next. The logic is fine. The problem is purely layout. This looks like part of a wider formatting pass: other files are being reflowed at the same time, including a wrapped string concatenation, one-line function bodies expanded, and comment columns realigned. I keep the conditional-lvalue form rather than rewriting it as an if/else ladder or a lookup map, because this is meant to be a no-op.

I lay each chain out with one "key == ... ?" test per line, the colons leading and the questions aligned, and the final fallback field under the others. The semantics must stay identical. That includes the battery range bound of 2 versus 1 for the other integer keys, which I don't touch. A test only needs to confirm that loading state text still fills each field from its key, with the same error messages as before.